A GIF that claims a huge logical screen can make the viewer try to allocate enormous canvases even when the file itself is tiny. The background loader decodes every frame at full size with no regard for the size the viewer actually shows it at, and an out-of-memory failure there is not handled. Such files should be refused the same way an undecodable file is. Large animations should be decoded at a frame size that fits the display. A failed allocation for one file must never take down the loader thread or the viewer.

Right now DecodeForViewer decodes the first image, either through RenderSvg or DecodeImage, and stores it in the result. For a non-preload .gif it then calls Gif::DecodeGifAnimation(path, *animation), which applies only the default snapshot budget. The animation path ignores the request's size and allocates at the GIF's declared canvas size. So a file of about a hundred bytes can ask for a canvas of half a gigabyte or more. Nothing here catches std::bad_alloc, and neither does ImageLoader::Run around PostDecodeResult. An allocation failure on the worker thread therefore escapes the thread function, and that probably ends the process.

The GIF decoder now accepts DecodeLimits, which holds maxWidth, maxHeight and memoryBudget, plus an optional Outcome out-parameter that separates NotAnimation from TooLarge. I pass request.frameMaxWidth and frameMaxHeight as the frame limits. Those are ints, so I clamp them at zero with std::max before the cast to uint32_t, and a negative value reaches the decoder as 0. On TooLarge I return without setting result.image, even though the still image decoded fine. A file that claims more than the budget allows should look exactly like a broken file and should not show as a misleading single frame. For that to work, setting result.image has to move after the animation step instead of coming right after the decode. When the outcome is NotAnimation, or fewer than two frames come back, only the still image is kept, as before.

I move the decode work into a helper in an anonymous namespace and wrap the call in try/catch for std::bad_alloc. On a catch I reset both image and animation, because a partial result must not survive, and return the result with id, path and preload already set. That way the window still gets a reply for the request. In Run I also guard PostDecodeResult with a catch for bad_alloc: building or posting the result can itself fail to allocate, and then I drop that request and keep the loop going. I limit the catch to bad_alloc and leave other exceptions alone, because those are real bugs. I need `<algorithm>` for std::max and `<new>` for std::bad_alloc.

The tests should pin a few things down. The memory budget counts the canvas and the working buffers before any snapshot. A tiny file with a huge screen comes back as TooLarge without the process's memory growing. A non-GIF reports NotAnimation. On the viewer side, a refused GIF should produce a result with no image.